When a plug-in image module fails to open a file during load or save, the error just says "Unable to open file" without naming the file. The module may be working on a temporary file, so the user can't tell which file failed. The message should name the file the user actually chose.

Right now RaisePluginError maps a module's nonzero result to a fixed message. Code 2 always throws a bare "Unable to open file", and it has no idea which file was involved. Both TImageDLLLoader::LoadFromFile and SaveToFile call it with just the code and a format string. The module is handed its own name buffer, which may point at a temporary file. Naming that buffer would confuse the user, so I'll pass the fileName the caller gave instead. I'll add it as a defaulted third parameter so existing callers still compile. When the name is given, code 2 appends it in double quotes. When it's empty, the message stays unchanged.

Codes 3, 4 and 5, and the "%d" fallback, keep their current text. The header comment has to describe the new behaviour. The plug-in save and load tests should check that code 2 now reads "Unable to open file" followed by the user's quoted path, and that the other codes are unchanged.